When a table file is damaged, the user gets only a generic engine error code. That gives no hint of what went wrong or which records are affected. The main window should be able to name the damaged file and say in plain words what is wrong with it, for example that it ends early or is not a table file at all.

Right now TClientTable::open calls loadDataPacket and catches DataPacketError. It then throws EngineError(kEngineErrorDamagedPacket) and drops the exception, so everything the decoder knew is lost. The runtime_error text from DataPacketError has offsets in it and is meant for tools and logs, so I don't want users to see it. EngineError now takes an optional detail string. DataPacketError now carries a Kind and an inRecords flag. I'll have open pass damageDescription(damage) as that detail, which needs datapacket_reader.h included. Keeping the code the same means callers that check code() behave as before. OpenTableFile can then catch kEngineErrorDamagedPacket and build its own sentence around the detail.

Empty files are dealt with earlier, in the main window, so open never sees them. Damage found before the records, such as a bad signature or a header size that runs past the end, should still produce a sensible detail. A test should give open a truncated packet and a file with the wrong signature. It should check that the code is kEngineErrorDamagedPacket and that detail() holds the plain wording, not the offset-laden what() text.